The detail window misbehaves in three ways. When it is reused for the next order, the page is the same file and opens wherever the previous order was scrolled, often far down, not at its first line. The find bar sits over the top-right corner of the page and hides content. And closing the program can leave detail windows and their browser pages alive until after the browser profile has gone. Each refilled page should open at the top. The find bar should push the page down, not cover it. Every detail window should close with the program.

Today NavegarArchivo just calls wbExplorer->load with the local file URL. A refilled order writes to the same file, so the browser gets the same URL again and probably restores the old scroll position. The user then sees the new order from the middle. Nothing in MarcoDetalle asks for the top. I will set a flag, alInicio_, inside NavegarArchivo. A handler on QWebEngineView::loadFinished checks the flag, clears it and runs window.scrollTo(0, 0) in the ApplicationWorld. That leaves the page's own scripts alone.

The code suggests other routes. I could make each load look new by adding a query string or fragment to the file URL, or reload the page in some other way. Both change the URL that wbExplorer_BeforeNavigate2 and anything reading it will see. Neither is a guarantee about scroll position anyway. With the flag, only loads that this window starts are reset to the top. A page the user reaches by a link or by history keeps the browser's usual behaviour. The handler ignores the ok argument, so a failed load also clears the flag and scrolls harmlessly. No stale flag is left to catch a later navigation.

The find bar is laid out in Form_Resize. The browser geometry is set first. Then, if barraBuscar is visible, the bar is placed at the browser's right edge, 4 pixels below its top, and raised over the page. I will work out the browser's y and height first. When the bar is visible, it takes a strip at that y across the browser's width (at least its sizeHint width). The browser then moves down by the bar's height, and its height drops by the same amount, clamped at zero. Because the layout now depends on whether the bar is visible, hiding the bar has to relayout. The Cerrar button and the Esc shortcut both hide it, and both need a Form_Resize call, or a blank strip is left where the bar was. I still need to check that every place that shows the bar also calls Form_Resize.

For shutdown, FrmKaldorine::Form_Unload frees the FrmKaldoDetalle singleton, but other detail windows are top-level widgets with no parent. Nothing deletes them before the web engine profile is torn down, and Qt complains about a page that outlives its profile. I will add a static MarcoDetalle::CerrarTodas that gathers the MarcoDetalle windows from QApplication::topLevelWidgets and deletes them. Form_Unload calls it after Liberar. I hold the windows through QPointer and check each one before deleting. If destroying one window takes another with it, the second is not deleted twice. Finding them through topLevelWidgets needs no registry, since every MarcoDetalle is a Qt::Window with a null parent.

The headers need QApplication for topLevelWidgets and QWebEngineScript for the world id. No other class in this file has to change. The call site in Form_Unload belongs to the same piece of work.

The test should pin down the refill case. Show an order long enough to scroll and scroll it down past 1000 pixels. Then show the next order into the same instance, wait for loadFinished and a settling pause, and expect scrollPosition().y() to be 0. A layout check would also be useful. With the find bar shown, the browser's top should equal the bar's bottom, and after Esc the browser should be back at its old place. After the program unloads, no MarcoDetalle should remain among the top-level widgets.